While the print run is asking the user a question, the timer keeps firing. Each tick can start the run again, so the same question is asked more than once and the "*** Ende ***" line appears more than once. Ticks that arrive while a question is open should be dropped, so the run finishes exactly once.

Zeit_Timer drives the automatic print run. When a due Termin entry has an "@@" program attached, the run asks the user through the platform dialog backend. That dialog is modal and runs a nested event loop, so the timer can fire again while the question is still open. Zeit_Timer then probably re-enters, finds the same due entry, and asks again. That leaves duplicate questions and a second "*** Ende ***" in the output. I want a re-entrancy guard in the timer path: a flag that is set while a run (or at least the dialog inside it) is active. Any tick that arrives meanwhile simply returns. I prefer this to stopping and restarting the timer, because the code would have to remember to restart it on every exit path, and a dropped tick costs nothing since the next one comes soon anyway. The guard must be cleared on every return from the run.

The test sets up a due entry and a dialog backend that calls Zeit_Timer again from inside the question, then answers No. It checks that exactly one question was asked and exactly one "*** Ende ***" line was written. It also checks that no program was started and that no "@@" text leaked into the output.